When a year file is loaded into a record span larger than a year record, the loader asks the file layer for more bytes than its scratch buffer holds and can write past that buffer. Loading should never read more than that buffer holds, whatever span the caller passes.

Today `LoadRecordBytes` reads into a local `std::array` of `YearRecordSize` bytes but passes `record.size()` as the count to `platform::ReadBytes`. If a caller's span is larger than `YearRecordSize`, the read can run off the end of `read`. The copy back is bounded only by `count` and `record.size()`, so it inherits the same size. I keep the read-aside buffer, because the seam does not promise to leave the unread tail of its destination alone. Reading straight into `record` could clobber bytes a short file is meant to leave as they were. I add a comment saying so.

The fix clamps the request to the smaller of the span and the buffer, and bounds the copy by that same value. A larger span then gets at most `YearRecordSize` bytes replaced and keeps the rest. Smaller spans and short files behave as before. While here, I reword the `ReadUsageRecords` doc. It now says the function returns true when both files were read or their newer records were kept. The old claim that the records then hold the current file's contents doesn't hold when a record with unsaved minutes is kept instead.

A test should pass an oversized span with a long file. It should check that only the first `YearRecordSize` bytes change, ideally under a memory checker.